With the idiomatic style, an unused team key is reported with a "matches no …" warning. The tool can warn about a key even though an entry that uses it was never reached in the run, for example when a later database in db_list cannot be opened. That entry might have matched the key, so the warning is wrong. A key should only be judged once every entry that uses it has been read to the end.

Today `TeamKeyUse` bumps `Takers` on a group only inside `entryListed`, so an entry counts as a taker only after the run lists its tables. An entry the run never gets to, like the "missing" db_list entry next to a working one, never adds itself. The top-level `config.Team` group therefore looks as if all its takers are done once entry 0 finishes. Probably it is then judged, and a key such as the top-level decimal type override gets a false "matches no" warning.

My fix is to count the takers up front in the constructor. For every db_list entry whose style is idiomatic, I increment `Takers` on each group `groupOf` returns for types, rename and exclude. `entryListed` stops incrementing, so nothing is counted twice. An entry that is never reached then keeps its groups unfinished, and they are never judged. I am not fixing the unreached case some other way, such as tracking it separately, because the existing counter already expresses "still waiting". I move the classic-or-empty style test into a small helper so the constructor and `entryListed` apply the same rule. Classic entries stay out of the count, as before. `groupOf` can return null, and I still skip those.

I still need to check where `Takers` is decremented. A failed table read should leave the count up and not release the group early. The test should cover two entries, one unreachable, under the idiomatic style. It should run once with every table readable and once with a table failing. In neither run should the top-level key warn. The entry's own rename should warn only when every table was read.